Source readers split a line into words at any whitespace, and a carriage return inside a line counts as whitespace. So "ba\rs" reads as two words, and "11\r" before a comment passes as a number. A damaged byte then quietly turns into another word. Such bytes should stay in their word so the line is refused instead of misread.

This header already has BlankAt, which treats a space or tab as a blank, and a carriage return too but only when it is the line's last byte. The readers of the pixel art and frame maps cut words with istringstream, and that splits at every whitespace byte, including a stray '\r' in the middle of a line. A damaged "bars" can therefore read as "ba" and "s". A number followed by a CR before a comment also reads cleanly. I want one small helper that cuts a line at spaces and tabs only. With it, a carriage return or any other odd byte stays in its word, and later checks on shown words, numbers or keywords can reject it. BlankAt's end-of-line exception is not right here: the callers pass the line with the comment already cut off, so a CR at its end may sit just before a '#' and is damage.

The helper returns a vector of strings and skips runs of blanks, so leading, trailing and repeated blanks give no empty words. Callers need matching changes. The pixel art reader takes its first two words from it, and the frame map reader uses the first word to decide whether a refused line may have been a sheet line. StripComment also has to stop trimming '\r'. Tests should cover "ba\rs" staying one word, "11\r" staying one word, tabs splitting, and an empty or all-blank line giving no words.